Generic async runtime helpers are scattered under namespaces that do not fit them. The periodic ticker sits in `ctx`, the one-shot channel in `pyrt`, and sleep, gate and permit in `ctx`. Gather these primitives in one neutral runtime module. Loops, pools and tests should reach them from one place without depending on worker-context or Python-runtime headers.

The stats loop in this file builds a `ctx::Periodic` from the coroutine's executor. Its period is `bounded_seconds` of the configured stats interval, clamped to at least 1. It then awaits `tick()` forever. Only the include path and the namespace qualifier tie it to `ctx`. Nothing about `Periodic` depends on `WorkerContext`, so living in `ctx` is a layering accident. The same holds for the one-shot channel under `pyrt` that the watchdog uses, and for `sleep_for`, `Gate` and `Permit`.

I move these primitives into an `rt` module rather than leaving aliases behind. Aliases would keep the confusing dependency alive and make two names for one type. Here I switch the include to `rt/periodic.h` and the qualifier to `rt::Periodic`. The constructor arguments, the interval bound and the loop body stay as they are. The other call sites need the same rename: trimmer, delayed mover, recovery, clock refresh, watchdog, fetch loop, the `PyRuntime` header and the CPU pool tests. The behaviour tests should keep passing as they are. A clean build with no remaining references to the old headers is the main check.